Several command files each keep their own private helpers for turning a script number into an integer. These are roundhalf in more than one file, roundcount, leadinginteger and cmdint. Some add 0.1 before truncating and some add 0.5, and the helper names do not say which. That makes it easy to pick the wrong rounding when adding a command, and hard to check that two commands agree. I want one shared, documented set of conversions used everywhere. Every command must keep converting values exactly as it does today, so scripts give the same results.

In the variable-assignment file, readindex, assigncounter and assignkey convert through cmdint, which adds 0.1 in double precision and then truncates and saturates via floattoint. The random-state, reference and image assignments use a file-local roundhalf, which adds 0.5 instead. Identical copies of roundhalf sit in another command file, and roundcount in the control-flow file is the same thing under a different name. leadinginteger in the colour reader duplicates cmdint. cmdri writes out a signed variant inline that moves 0.1 away from zero. Nothing is wrong numerically. The problem is that the rule lives in five places under four names.

I'll add three inline functions beside floattoint in the float-conversion header: floattocount for the +0.1 rule, floattosignedcount for the signed ±0.1 rule, and floatroundhalf for +0.5. Each gets a comment saying what it is for. Every call site then uses one of them by meaning. I could keep cmdint and just delete the copies of roundhalf, but cmdint lives in the command-support layer, while the colour reader needs the same rule and should not depend on that layer. The header next to floattoint is the natural home.

cmdint goes away. Its one remaining pattern, reading a number with a failure message and then counting it, becomes cmdreadint, which cmdbmpf uses. The mapping has to stay one-to-one: every +0.1 site becomes floattocount and every +0.5 site becomes floatroundhalf. The NaN check in readindex stays before the conversion. Probably other callers of cmdint exist elsewhere and still need a look. A test should pin 2.85 to 2 under the count rule and 3 under round-half, -1 to -1 for signed counts, and -1.7 to -1 for round-half. Huge values should saturate.